The form-layout helpers that lay out families of controls in rows are hard-wired to exactly three quote legs. Because of that, the layout header depends on the quote engine's header. I want the row-family builder to work for any number of rows, so the generic form code no longer needs to know about legs, and the existing forms should lay out exactly as they do now.

Right now legFamily in this file loops over legRowTops, which is three fixed tops (240, 600, 960). It builds one ControlSpec per leg, using the family's prefix plus a 1-based number, the kind, a rect at the family's left/width/height, the text and the tab index. LegFamily and perLeg are sized by legCount, and that is why the header includes engine/quoteboard.h. I replace the fixed table with a rowTop(row) function giving 240 + 360·row, which produces the same three tops. The builder and perRow become templates over Rows, so the function moves into the header and its definition leaves this file. The callers in the settings and main-window layouts switch to rowFamily/perRow. Since the header no longer pulls in the engine header, anything that relied on that include probably needs a look.

While here, buildForm's chain gets a reserve before it is filled from focusable. A test should pin the names, tops, texts and tab order for the three-row case, and also check a row count other than three.